The page decoder tests check the exact byte length of each fixture they build, such as 592 for an FC entry, 219 for three ZC entries and 30000 for a full ZC page. Those checks pin the helpers' layout rather than the decoder's behaviour. They break whenever a fixture's padding changes and add nothing to the test. The tests should check only what the decoder produces.

In FCEntryRowsKeysAndKeptNumbers, ZCEntriesFollowTheHeading and ZCMoreEntriesThanThePageHolds, each test builds its text with FcEntry or ZcEntries and then asserts a hard-coded size before decoding. Those magic numbers repeat the fixture builders' arithmetic. If a helper's record width or padding is adjusted, every test fails on the size line before it reaches the decoder. The real expectations are the rows, keys and numbers that DecodePageFC and DecodePageZC produce. So I am dropping the three size asserts and leaving the decoding checks as they are.

I could instead keep the asserts in terms of named widths. That would still couple each test to how the helpers lay out the page. The overflow case still builds a page of exactly 30000 characters, 29930 from the entries plus 70 'x' filler, because that comes from the substr and the filler themselves. The asserted size there added nothing, and the test still shows that entries beyond the page are not decoded. This is test-only tidying alongside the related host-link test cleanup, and no production code changes.